Redirecting a download to a local or test server (for example one on 127.0.0.1) only works for area URLs. That logic lives inside area address resolution. Other downloads, such as the wide-area reserve file, need the same scheme/host/port override with path and query kept. It should be reachable from outside this file and behave the same everywhere.

Right now `resolve` handles an absolute address by building a QUrl. When `endpoints.areaBase` is non-empty, it copies the scheme, host and port of that base onto the URL. Path and query stay as they were. This lives in the anonymous namespace, mixed into `resolve`, so no other caller can use it. Other code that needs the same override would have to repeat these lines or call `resolve`, which also does the relative-address joining that doesn't fit. I'll pull the override out into a public function that takes a QUrl and a base string, and declare it in the header next to `areaPageUrl`. `resolve` then just calls it with `areaBase`.

The empty-base case must return the URL unchanged, as it does now. Otherwise an empty base would wipe the host. A base with no port gives port -1, which clears the URL's port, and that matches current behaviour.

Tests should check three things. An empty base returns the same URL. A base like http://127.0.0.1:8080 replaces scheme, host and port but keeps path and query. Existing area URL resolution stays the same.